The keyboard-controls table test has grown heavy. Every row names its value in one of four ways: a settings member pointer, a float member pointer, or a raw pointer to a live int or float. Many rows repeat what a neighbouring row already covers, such as the mirror key of a toggle or a second step below a clamp. The loop also resets a list of live globals by hand. I want a shorter table that is easier to read and extend. It should still check every key's message, the value it changes, the one other value it may change, and that nothing else moves.

Today each row's Changed and Also fields are a Value. A Value holds whichever of four pointers was given: an int or float member pointer into SettingsStore, or a plain int or float pointer to a live global. Set checks them in turn and writes through the first one that is non-null. Before each row the loop rebuilds Settings from S(), resets Paused, GlobeCount, BlendFunc0, BlendFunc1, ValueN, ValueN2 and Mouse.Moved, and sets FogEnd to 2. It writes the expected values, takes a snapshot with state(), writes the start values, presses the key, and compares the message and the new snapshot.

The member-pointer half of Value exists only because settings rows name fields as &S::Field. Settings is one global object, and Settings = S() assigns into it rather than replacing it. So taking &s.Field through a reference s bound to Settings gives a stable int* or float* for the whole loop. With that, Value shrinks to an int pointer or a float pointer, and Set becomes a single conditional. The default for Also can be written as &ExitState directly through the converting constructor. I prefer this to keeping the member pointers and dropping the live pointers. Some changed values, such as MainCamera.Fov, Paused, GlobeCount and Mouse.Moved, are not settings at all, so plain pointers are the one form that covers every row.

The per-row reset of live globals is not needed. The expected snapshot is taken after Changed and Also are set. Whatever an earlier row left in GlobeCount or the blend values is therefore part of both the before and the after state. The only thing that matters is that the key leaves them alone. Settings still has to be rebuilt for each row, because the rows assume the defaults with FogEnd at 2.

ScreenClear needs care. The F12 rows start from trail mode, and one of them sets ScreenClear from 0 to 1 when the fade reaches 1. The other F12 row, starting at 0.5, names ScreenClear as its Also only to hold it at 0. If the setup sets ScreenClear to 0 for the F12 key and 1 for every other key, that row loses its Also. The 0.96875 row keeps its explicit 0 to 1, and the space row and the F11 rows still start from 1 as they need.

For trimming, I keep the rows that test a distinct rule. That means each clamp edge: Tesselation 11 down to 10, 500 down to 499, 80 staying at 80 and 5 up to 6. It also means FOV clamping from 178 and from 300, the 1-degree floor from 2, and the whole-degree truncation from 10.75. I drop the rows that sit on a bound one step further: '<' from 10, '>' from 79 and '.' from 1. For the toggles (C, d, S, t, U, p) I keep one direction each. I drop the mirror letter of each pair, plus 'P', the extra 'w' step, 'i' from 4 and 'O'. Whether the mirror keys share one handler with their partners still needs a look, so that only genuinely redundant rows go. The camera-mode rows stay because they pin the Mouse.Moved side effect. All fog, fade, page and home/end rows stay.

The test should still pin down the same things as before. That is the exact message text, the changed value's expected result, the named second value, and an unchanged rest of the state. The comments above the table and the struct should describe the simpler Value and mention the message each row confirms.